Asking the capture tool for a few stills, with no video, report or every-frame output, still plays the whole show from the start up to the last still wanted. For a still near the end that is slow. Stills alone should be reached quickly, jumping to each wanted moment and back again in any order. The result must not change: a still reached this way has to be pixel for pixel the frame that playing the show from the beginning would draw at that time. That includes the particle scenes, every sync event, and the show's final second.

Today the capture loop in `run` walks k upward from 1, drawing each frame at k × 1000 / fps. When only stills are wanted it stops once the last one is written, but it still passes through every earlier frame. To make stills fast I'm adding a timeline that keeps snapshots of the show's state every so often. A seek restores the nearest snapshot at or before the wanted frame, unless the show already stands nearer on the timeline, and plays the frames in between without drawing. `runFrame` has to be split so that `sceneSelected` and `playScene` can be driven without presenting, and the capture's stills-only branch gets its own seek loop. An obvious alternative is to keep the existing loop and simply skip drawing before each still. That still costs a play from the start, and it can't go backwards.

The real risk is state the snapshot doesn't copy. Any scene member that carries over from frame to frame and is left out would make a seeked frame differ from a played one. Scene 7's `started`, `sceneStart` and `shakeStart` are one case: I'm moving them into a `Scene7State` base so a snapshot can copy them as a block. The other scenes probably need the same check, and so does anything timed off the virtual clock. A restore also has to leave GL state consistent, which is why `seekFrame` re-applies `engine.gl` after the silent steps.

The test has to pin exact equality, not closeness. Both paths run the same headless renderer at the same size, so any byte difference means missed state. For the reference I run the capture tool with `--report`. A report turns off the stills-only path, so that capture plays every frame, and I pass `--at` with all the times and `--png`. I then load each `still_%07lld.png`. A file that is missing means the time lies past the show's end, and I just skip it. The test requires more than 60 stills, so a reference capture that quietly produced almost nothing can't pass.

The times should reach the places where state matters. That means every sync event's time and two points inside each of scenes 1 to 9. It also means several points in the particle scenes 3 and 8, where accumulated state is heaviest, and the show's last second counted back from sceneStart(9) plus 21470 ms. I sort the times and remove duplicates. To exercise seeking backwards as well as forwards, I shuffle them with a fixed `mt19937(7)` seed so a failure can be reproduced. I then repeat the first eight so that some seeks land behind where the timeline already stands.

There are a few edge cases. Time 0 is the set-up's black frame, drawn before any timeline exists; `frameAt` never returns below 1, so I skip it. Times past the end are still sought, which exercises the clamp to `endFrame_`, but there is nothing to compare them with. The music-end position has to match the capture's, so I decode forest.mp3 and take its length in ms from the 44100 Hz frame count. The virtual clock is set to `kShowClockBase` before the show is built and handed back to real time at the end. Otherwise later tests would inherit a frozen clock.

After each seek I call `step(true)`, swap buffers and read pixels back from the headless window, mirroring exactly what the capture's seek loop does before it emits a still. The failure message names the time in ms, so a broken scene can be located straight away.